The scanner test helper verifies the Korean and Japanese font images in flash in two separate steps: first the content, then a second read that checks the padding up to the next 4096-byte boundary is 0xFF. It should verify each font region as a single comparison against one expected byte sequence, so that a mismatch in either the data or the padding shows up in the same per-item failure message.

Today expectScannerHolds takes expectedItem(layout, item), compares record.flash at layout.targetOf(item) over exactly that many bytes, and then, for the two fonts only, reads a second range from the end of the data up to the rounded-up 4096 boundary and checks it with std::all_of for 0xFF. That padding check carries no flashItemName context. When it fails it only reports false, not which bytes differ. It also adds a second flash read and an extra arithmetic path that is easy to get wrong.

I would rather make expected mutable and, for KoreanFont and JapaneseFont, resize it to the rounded-up size, filling the new bytes with 0xFF. The single EXPECT_EQ then covers data and padding together and keeps the item name in the message. If a font length is already a multiple of 4096, the resize adds nothing, which matches the old zero-length tail. The std::algorithm include may no longer be needed here; that still needs a check.